Tests across the suite each write and read scratch files their own way: ad-hoc ofstream/getline snippets, per-module byte helpers, and separate temp-folder classes. The result is duplicated, inconsistent code. Every test should use one shared way to write a file's contents and read them back whole, so tests stay short and compare whole contents.

The ApplyInProgram test that checks a page which cannot be written puts a plain file named "html" where the pages' folder should go. It does this with an inline std::ofstream in its own scope. Later it reads the file back with std::getline into a local string and compares that string to "in the way". A getline check only proves the first line survived, and the test needs <fstream> for just these two spots. Other test files carry their own versions of the same thing: ReadBytes/WriteBytes in the image and photo helpers, a local lambda in the profile tests, and mkdtemp setup. I'm moving all of them onto a shared test::WriteFile and test::ReadFile next to the new ScratchFolder.

Here I call test::WriteFile to plant the file and compare test::ReadFile of it to "in the way". That is a whole-file comparison, which is stricter than the first-line check was. Once these calls replace the stream code, <fstream> can go. This file probably needs the support header, and I still need to check whether it already comes in through an existing include. The test should still require exactly one message box naming "html", leave the file untouched, show no completed status and no page, and keep the panel shown.